The built-in Italian message table stops at the 262 texts of the original list. The program now needs a few more texts after those, including a prompt asking whether to archive a game before uninstalling it. The table should hold them, and every language should fall back to them, so that these prompts are never missing.

Today the built-in table has 262 entries. `builtinMessageCount` equals 262, `getMsg(262)` returns "Mostra note", and 263 returns the end-of-messages marker. I am appending five texts after 262 rather than renumbering or reusing earlier slots. Existing language files keep their numbering that way, and a file that stops at 262 falls back to Italian, one number at a time, for the new ones. The added entries therefore run through 267, and 268 becomes the first number that returns the marker.

The tests must follow this. The size check and the count check become 267, with the boundaries at 267 and 268. I also want a sample-text case at 264 for the archive-before-uninstall prompt. Other tests hard-code 262 or 263: the out-of-range loop, the German fallback boundary, and the read-back message count. Those should use `builtinMessageCount`, or the new boundary, so the next addition does not break them again.